In the rule editor, moving around with the keyboard is awkward. Tab can land on the page tabs, so it does not go cleanly from the buttons back into the table. Nothing turns the pages from the keyboard without first reaching the tab bar. Ctrl+Tab from a button does not behave the way it does from the table. What is wanted: Tab runs through the shown table and then the buttons from left to right, and then back into the table. Ctrl+PageDown and Ctrl+PageUp turn to the next or previous usable page and put focus in its table. Ctrl+Tab and Ctrl+Shift+Tab move to the next or previous control from anywhere.

Right now Ensure_Built connects the page control's currentChanged so that the active grid takes the focus when the editor is visible. Nothing else shapes focus. The tab bar keeps its default focus policy, so Tab stops on it. The tab order is whatever order the widgets were created in, and that need not match the left-to-right order of the buttons on the screen. The form leaves Ctrl+PageDown/PageUp and Ctrl+Tab to TBaseForm's default handling.

First, I take the tab bar out of the focus chain by giving it NoFocus, and the Ctrl+PageDown/PageUp keys take over paging. Next, I set an explicit tab order: every table grid first (only one is shown at a time, so hidden ones are skipped), then the direct-child push buttons of P_Button. I sort the buttons by their x position with a stable sort, so the order follows what the user sees and does not depend on when each button was constructed. This has to run after the tables exist and before layout, so I call it from Ensure_Built. The x positions may not be final until layout has run, so the sort could use early positions. That needs a check against where P_Button actually places its buttons.

For paging, Turn_Page steps from the current index by ±1 and wraps around. It skips tabs that are disabled or hidden, and it tries at most count times. It does nothing when there is no page control or no pages. If every other page is unusable, the loop comes back to the start page. Afterwards the active grid gets the focus explicitly. I do this even though currentChanged already does it, because when the index stays the same no signal fires. In keyPressEvent, Ctrl+Tab and Ctrl+Backtab call focusNextPrevChild. Shift with Tab counts as going backward. From a button this makes Ctrl+Tab act like plain Tab. Inside an open cell editor, the grid's delegate deals with Ctrl+Tab itself and leaves the table.

Tests should pin down several things. Tab cycles from the grid through the buttons in screen order and back to the grid, and it never stops on the tab bar. Ctrl+PageDown/PageUp wrap around, skip disabled or hidden pages, and leave focus in the new page's grid. Ctrl+Tab from a button goes to the next control.